The default remote hooks leave the remote-player hooks empty. Avatars and name tags for remote players in an online session therefore never appear unless the caller supplies its own hooks. The defaults should create both the remote player and its name tag through the game's real factories.

At present, defaultRemoteHooks fills in only isEnemyKind and createEnemy. The enemy part is already wired to the enemy table. createRemotePlayer and createRemotePlayerName stay empty, so any code that builds on the defaults has nothing to call when a peer joins. The remote-player header already offers remotePlayerSource, which returns an optional source built from the fighters, character, weapon and ring, plus createRemotePlayer and createRemotePlayerName. I will adapt those, the same way createEnemy adapts the enemy factory, rather than build players inline here.

remotePlayerSource can fail, probably for an unknown character or equipment. When it does, the hook returns nullptr rather than dereferencing an empty optional, so the caller has to handle a null avatar. The name hook copies the handle into a std::string because the factory takes one. The test double in the other file also needs a createRemotePlayerName stub. The decoding test should check that both hooks are set in the defaults.